The PdfWriter test for opening files after export drops its shell-open handler before the recovery export runs. Nothing checks that a successful export after a failed one still opens the resulting PDF. The test should cover that recovery case too.

Right now the test installs a shell-open handler that records each opened path in `opened`. It exports once and checks `opened.size()` is 1. Then it calls `gui::SetShellOpenHandler(nullptr)`, and only after that does it exercise the failure path: a file that cannot be created fails in Start. It then exports again to `again.pdf` and checks the file exists. Because the handler is already cleared at that point, the final export may try the real shell open, or at least it goes unobserved. The test never confirms that open-after-export still works once the writer has recovered from the error.

I'll keep the handler installed through the whole test and reset it at the very end. After the recovery export, I'll assert that `opened` has grown to 2. That pins down two things: the failed export did not invoke the open callback, and the successful one after it did. Moving the reset to the end also keeps the process-wide handler from leaking into later tests.